When a database file is opened read-only and read as it lies, the engine's read lock is held only while the connection is being opened and is then let go. Another program can then write the file while it is still being read, which tears what the reader sees. The lock should last for as long as the read-only connection stays open.

Today openReadOnly takes a ReadLock as a local. It opens the file with immutable=1, and the lock ends when the function returns. With immutable=1 the engine takes no locks of its own and reads no journal. So once the function returns, nothing stops another program from writing the file under a connection that believes the file cannot change. The header comment reflects that gap: it promises the lock only "while it is opened". The fix is to give ReadOnlyConnection ownership of the lock, as a unique_ptr<ReadLock> set only on the as-it-lies path. Database can then keep it beside the snapshot and the handle, and drop it in Close after the handle is reset. The snapshot path and the ordinary WAL-connection path need no lock, so there the member stays null.

Keeping the lock alive has a cost. If the same process later opens that file for writing, its own read lock would shut that writer out. Database::openForWriting therefore probably needs a way to release every read lock this process holds on the file. That in turn needs a per-file registry of held locks, keyed by a canonical path so that different spellings of the path match. POSIX record locks also belong to the process and are lost when any descriptor on the file is closed. Open-file-description locks, where the system offers them, avoid that problem. Tests should check three things: another process cannot take a write lock while the read-only Database is open; it can once the Database is closed; and opening the same file for writing in this process still succeeds.